EdgeShifts builds a second vector just to drop shifts that appear more than once, which means an extra allocation and copy on every call. The result should be the same list, in the same order and with each shift kept where it first comes, but the duplicates should be removed within the existing vector.

Right now EdgeShifts sorts `shifts` by absolute value and then copies each shift into a fresh `once` vector. Before copying, it scans back over the trailing entries of `once` that have the same length, and it skips the shift if an equal one is already there. The scan has to cover that whole run because sorting by `std::abs` puts x and -x in the same run in no fixed order, so an equal value is not always adjacent. The logic is correct; only the second buffer is wasted.

I'll compact in place instead, with a write iterator `kept` trailing the range-for over `shifts`. Since `kept` never passes the element being read, and `shift` is copied by value, the overwrites don't disturb the reads. The backward scan runs from `kept`, walking while the previous kept entry has the same length but a different value. I keep the shift if the scan reaches the start or stops on a shorter entry. After the loop I erase the tail. The comparisons are unchanged, so 0.0 and -0.0 still count as equal, as before. A test should feed interleaved x, -x, x runs and repeated values, and check that the output matches the old ordering and de-duplication exactly.